When the Tool Box deletes a profile while a refresh is running, the window waits for the refresh to release the card. In peer-to-peer mode, with a link test in progress, that wait can last a long time, and the panel stops responding the whole time. The delete should be handed to the card and the window should stay responsive meanwhile. The slot should empty, or the failure message should appear, once the library answers. A second delete press during the wait should not start another delete.

Today `deleteSelected` asks for confirmation and then calls `DelAccessPointLIst(k + 1)` directly on the UI thread. Profiles are stored through the card, and a refresh may be holding the card, so this call can block the window until the refresh finishes. On failure it shows `kDeleteFailed`. On success it resets the profile to an empty one with `kNewProfileChannel` and calls `reloadSlots`. The other windows are moving their library calls onto the owner's `useLibraries(work, done)`, and the delete should work the same way.

I'll run the delete inside the work callback and write its return code into a shared `int32_t` that starts at -1. The completion callback moves into a new `deleted(k, done)`, which keeps the existing failure message and slot-reset logic. Because the result arrives later, the Tool Box has to tell the window to repaint, so I'm adding a `changed_` callback with a setter. The frame probably needs to set it, and I still need to check where the ToolBox is constructed. The Tool Box may be destroyed before the completion runs, so the callback captures a weak pointer to an `alive_` shared bool and returns early if it has expired. A `deleting_` flag stops a second delete from being queued while the first one is still pending.

`deleteSelected` still returns `kRepaint` right away. The test should keep a link test in progress (the lab holds still inside the refresh) with a posting desktop, press delete, and check that the window answers immediately. It should then check that the slot empties only after the refresh has been applied.